Running the data generator over an installation someone has already played destroys their work. It writes every file of a fresh installation, so levels saved from the level editor, edited personalities, saved games, the config and sound settings, recordings and the player's own data files are replaced by defaults. The generator should leave every existing file exactly as the player left it, byte for byte, and write only what is missing. A level counts as present if either its file or its header is there, and the run should leave no stray temporary files behind.

As things stand, the full installation is the chain of writers in writeInstallation, and the placeholder run adds videos, sound, screens and the custom and campaign levels after it. Nothing in that chain probably asks whether a file is already on disk, so it writes everything again. That is harmless for a fresh folder, but over a used one it replaces the player's levels, plr files, saves, config.ini, sound.ini and run recordings.

I don't want to add an existence check to every writer. Instead, writePlaceholderInstallation holds a KeepExistingFiles guard for the whole run, and the common file writer honours it, so every writer inherits the rule, including the ones added later. Levels need more than that. A level is a pair, its file and its header, and the player may have changed only one half, as with a campaign planet whose header was edited. So levelThere checks both names through LqFileExists, and writeLevel skips the level completely if either half exists. It must not fill in the missing half. Checking the path case matters too, since the level name is built under "LEVELS\\".

There are two edge cases. If a file is written through a temporary file and then renamed, skipping must not leave that .tmp file behind. And a folder such as save that already holds a file must still count as satisfied.

The test goes in a new GeneratorRun fixture built on LqMachineTest, because generating levels and the file-existence check both need the machine. It seeds a realistic player state. That means a personality taken from defaultPersonality(2) and renamed "Mine", custom level 1 with its header, only the header of campaign level 5, a save, a French config, raw sound.ini bytes, a recording and a replaced data/text.dat. Then it runs the generator. The test asserts that every seeded file is unchanged. It checks that missing things now exist: other custom and campaign levels with headers, plr1, data/titlescr.dat, QUINTARO/S.DAT and save. It checks that conq005.dat was not written, and it walks the tree to make sure no .tmp file remains.